When the NMEA log can't be written during `live`, for example because the disk is full or the USB stick has gone, logging stops silently today. The user is never told that the log is no longer being recorded. The command-line live mode should tell the user once why logging stopped, and it should keep reading and decoding sentences as before.

In cmdLive I set up an Events struct that the reader-thread callbacks fill under a mutex. The loop waits on the condition variable until a sentence arrives or the device is gone, and then acts on the main thread. The reader now reports a failed log write through its own callback. NmeaLog::appendLine returns a message and SerialReader forwards it, but cmdLive does not pass that callback, so the CLI would still say nothing. I'll add a logFailed slot to Events and a third callback that stores the message and notifies. Then in the loop I take it out with std::exchange so it is printed through ctx.prompt once and not on every pass. I won't call prompt from the reader thread, because the reader's comment says nothing there touches a Prompt.

One edge case: the wait predicate only wakes on a sentence or on gone. A log failure alone therefore wakes the loop but doesn't end the wait, so the message probably shows on the next sentence or timeout. In practice it happens on the same line's write, so the sentence follows right after, but this still needs a look. A test could point the log at /dev/full. It should check that the message, with the ENOSPC wording, appears exactly once and that decode lines keep printing.